A peer that never goes quiet can make the image receiver hold and store data without limit. A header made of blanks and digits that never ends keeps piling up. Data running past the announced size keeps being written to disk until a silence comes. The receiver should instead stop at once, keep nothing past a sensible bound, and tell the user why the reception failed.

Today takeHeader appends each batch to pendingHeader_ and reparses the whole buffer. While the header is incomplete it only restarts the settle timer, so ten megabytes of blanks are held and rescanned again and again. takeData likewise adds every byte to received_ and writes it to the file. The only thing that ends a reception is timer4_, and a sender that never pauses never lets it fire. I want two bounds in the header file. One is the longest possible header: the address byte, a blank and the ten digits of kMaxImageSize. The other is a dataBound() on the data, meaning the announced size as the line carries it, with a master's address bytes, plus one packet. Judge() works only from announced and stored sizes, so it cannot express either failure. I add HeaderTooLong and TooMuchData to Verdict and let an endWith path override the evaluated verdict.

A slave has no address byte, so its header limit is one byte shorter. Data is trimmed to the bound before writing, so the stored file never exceeds the bound. The UI needs messages for both new verdicts. Tests should cover blanks arriving in one batch and one byte at a time, for master and slave, and the longest valid header, which must still complete. They should also check exactly one packet more, which is still Complete, against one byte past that, which is TooMuchData with the stored size capped.